The synth engine decides on its own which host sample rates it accepts, separately from the framework. The two definitions can drift apart, letting the engine accept a rate the framework rejects or the reverse. Both should follow one shared rule.

Today SynthEngine::setSampleRate checks the incoming rate against two file-local constants, 1000 Hz and 1.0e7 Hz, with inclusive bounds. If the rate falls outside them, it keeps the current sampleRate and derives the one-pole coefficients from that. The range exists because extreme rates overflow sample counts or stall the oscillator's phase wrap. Keeping it private to this file means any other code that validates rates needs its own copy. So I am moving the check into a shared framework header and calling that predicate here, rather than exporting these constants from the engine.

I need to confirm the shared predicate keeps the same inclusive bounds. It should also still reject NaN: the current comparisons are false for NaN, so the old rate survives. The test helpers set sampleRate directly and read the field back, which skips this guard. I will route them through setSampleRate and getSampleRate; the field is probably being hidden behind those accessors. A test should check that the exact bounds are accepted, and that an out-of-range or NaN rate leaves the previous rate and coefficients unchanged.